When a mass update in the list extension rejects a value, the dialog shows only the raw error message in a generic exclamation box. That differs from how other failures are reported. The error should go through the shared data-layer error reporting, keeping the dialog's title, so users see consistent messages.

In MassUpdateWindow::ask, the code walks the entered values. An empty value clears the field. Otherwise update.setValue is called, and if it fails the code calls Messages::show with only set.error().message, the dialog's windowTitle() and MessageIcon::Exclamation, then returns. Only the message text is used, and the rest of the Error is thrown away. Other call sites across the project have the same hand-written pattern, so I am switching them together. A shared reporter in platform/data/ErrorClassReporter.h takes the whole Error plus an optional title and decides how to present it.

Here I call tarvo::data::showError(set.error(), {}, dialog.windowTitle()) and include its header. Passing the title explicitly keeps the box labelled as the mass-update dialog and not the product name. The early return after the error stays as it is. The Messages include may now be unused in this file; that still needs a look. A test should check that a value setValue rejects still stops the loop and shows the error.